Asking who holds a folder lock cannot say which lock is meant, even though taking the lock needs a name. On platforms where the lock is tied to that name, the holder cannot be found reliably. The query should take the same lock name, so "in use by process N" messages stay correct everywhere.

Right now `OpenFolder::lock` takes a lock name, but `lock_holder` takes only the output `LockHolder`. In the implementation I'm working in, the name passed to `lock` is ignored because the lock sits on the folder itself. `lock_holder` reads the system's lock table and matches the folder's device and inode, skipping waiters. That works here, but the interface is lopsided. Where the lock is probably a named entry inside the folder, the holder can only be found by that name. I could have `lock` remember the last name it tried. But `lock_holder` is called after a Busy result, and hidden state like that is easy to get out of step. Passing the name explicitly keeps the two calls symmetric and stateless.

So `lock_holder` gains a leading `const char*` name. It stays unnamed and unused in this implementation, where device and inode matching is still enough. The root-folder check in the recording code passes `kRootFolderLockName`, the same constant it probably passes to `lock`, and the other platform implementations need a look too. The tests must query with exactly the name they tried to lock ("ZarnoFrameGrabber.lock" and "x"). They should still confirm the reported `process_id` is our own pid, or the child's pid when a child holds the lock.